In a single-file run, only main and the parser's entries start the marking. The `--root` names, `--library`, and `cullsrc: keep` comments are ignored there, although the multi-file program path honours them. Single-file runs should treat these starts the same way, so the two modes agree on what is kept.

Today `mark_from_main` resolves main and calls `mark_entry` for each name in `entries`, then marks file-scope uses. The roots, library, and keep-comment logic lives only in `Program::mark_starts`, together with `keep_comment`, and a single-file `process` never reaches it. My plan is to move that logic into one shared `mark_other_starts` in a new starts header. It takes the lines, entries, a `StartRules` holding roots and library, and an optional every-definition flag. `Program::mark_starts` then keeps only its own main check and delegates. I add two trailing parameters to `mark_from_main`: a `StringList` pointer for the lines and a `StartRules` pointer. Both default to null, so existing callers compile unchanged and a null `rules` means empty rules. I forward-declare `StartRules` in the header to avoid another include. `process` and `run_pipeline` pass the options' roots and library flag through.

For edge cases: `keep_comment` must still reject a start on line 0 or past the end of `lines`, and a null `lines` should probably skip keep comments altogether. Tests should pin down that a single file with `--library` keeps non-internal definitions, that a keep comment on the line before a definition preserves it, and that `--root` names are marked. Entries should still be marked as before.